When the task list loses focus, a selected row sits on the grey inactive band, yet its cells are still drawn in the highlight's text colour, which is often white. That text is hard or impossible to read. While the list lacks the focus, a selected row's cells should use the list's normal window text colour. Rows should keep the full highlight colours while the list has the focus.

In drawRow the background and the DC's text colour already depend on whether the list has the focus. The cells, though, are drawn by DrawColumn, and it receives the raw item.itemState and `highlighted` no matter what. A DrawColumn override that sees ODS_SELECTED or bHighlighted then picks the highlight text colour itself, even on the inactive band. I'd rather fix this once in drawRow than in every override. When the list lacks the focus I strip ODS_SELECTED from the state passed to cells and pass `highlighted && focused`. The row is then painted like an unselected one on the band. The focus rectangle check keeps using the unmodified itemState.

The DrawColumn comment in the header needs to spell out this contract. A test should call DrawItem with ODS_SELECTED three times, once with the list focused and twice without. It should check that highlight-text pixels appear only in the focused case, and that the window text colour appears in the unfocused one.